The canvas test file, like several other sources, no longer matches the project's automatic code-formatting style. Some lines run past the column limit. Some loop bodies sit on the same line as the `for`. Trailing comments on neighbouring calls are not aligned. One expected-quads initializer packs several rectangles onto each line. Because of this, running the formatter over the tree produces noisy changes that get mixed into unrelated work, and reviewers end up arguing about layout. The file should be brought into line with the formatter's output, with no change at all to what the tests check.

The canvas tests are correct as they stand, but their layout disagrees with what the formatter produces. In the fixture setup, the `program.Dir().Write("f.fnt", ...)` call keeps its first string literal on the call line and aligns the rest under it, which pushes the lines just past the limit. `QuadsOfOneSpriteAreOneDrawUntilSomethingChanges` puts the `DrawRect` body on the same line as its `for`. In `ClipsCutQuadsAndTheirTextureCoordinates`, the comment "sticks out right and up" is not aligned with the "outside: dropped" comment on the line below. The expected vector in `CompositeElementsPlaceTheirNinePieces` groups four rectangles per line. Other files show the same drift: the window's resize branches, the effect-writing helper, and the application's one-line functions and loops.

The fix is to accept the formatter's output for this file rather than reflow by hand. A hand-made layout would just be rewritten the next time someone formats, which is the churn this task is meant to end. For the `f.fnt` write, the formatter breaks after the opening parenthesis and indents the file name and every literal one continuation level. Each `for` body moves onto its own line, while short single-statement `if`s elsewhere still stay on one line when they fit. The two `DrawRect` comments line up. Every `RECTF` in the composite test goes on its own line, presumably because the last element has a trailing comma, which stops bin-packing.

The main thing to check is that meaning does not change. Adjacent string literals concatenate at compile time, so splitting or re-indenting the `.fnt` text keeps the file content byte-for-byte the same. Each line still ends with its own `\n`, and the `char id=63` and `char id=45` entries are untouched. In the effect helper, the formatter splits one shader source between "void " and "main()". The space is kept inside the first piece, so the GLSL still reads correctly, but I want to confirm that visually. The expected quads must keep the same nine rectangles in the same order: four edges, four corners, then the centre `{2, 3, 18, 7}`. Reordering them would silently change the test's meaning.

Nothing else has to change in behaviour. The other formatting-only edits, in the window's mouse-move resize logic, the effect-writing helper and the application's life-cycle logging, come along so the whole tree is consistent in one pass. In `Application`'s constructor, the formatter also widens the spacing after the first entry of `windows` so its columns line up. That is whitespace only, and the slot sizes stay as they are.

No new test is needed, because the point is that nothing observable changes. The existing canvas tests should pass exactly as before, including the 32 pending quads, the clipping cases and the nine-piece placement. The real check that the work is done is that running the formatter over these files afterwards makes no further edits. It is also worth a quick build, to make sure no literal split or line break has changed a token.